The dialog and page classes in the UI layer, such as TextPrompt, askDomain, DomainListPage, RuleEditor and FilterEditor, live in the global namespace. Everything else in the project sits under toppeek. They should join a toppeek::ui namespace so names cannot clash and references to sibling namespaces get shorter.

Today this header declares TextPrompt, askText and askDomain at global scope. It has to spell out toppeek::core::TextList in askDomain's signature. The sibling headers for DomainListPage, RuleEditor, FilterEditor and the account editor do the same with toppeek::core, toppeek::messages and toppeek::storage. The implementation files pull in names through global using-declarations. I want to wrap each UI header and source in namespace toppeek::ui. Inside that namespace, core::TextList resolves through the enclosing toppeek, so the qualifiers shrink without changing meaning.

The Qt forward declarations such as QLabel and QLineEdit must stay outside the new namespace. Otherwise they would declare new, unrelated classes. Because the classes use Q_OBJECT, moc output has to agree with the namespace, so a rebuild should confirm that. The sources must open the namespace around their definitions. Otherwise askDomain's definition would not match its declaration. Callers in shell take a using-directive for toppeek::ui and switch operations::kProgramTitle to dialogs::kProgramTitle, which probably now lives in dialogs. The ui sources use the same dialogs names. A build that links and runs the existing dialog tests pins this down.